The main window owns and lazily loads the default and custom AC-AG and AC-AC forms, but it has no concrete default AC-PC comparison window. That window is wanted in the application, owned like its siblings and reachable from code, even though no command shows it yet.

MDIMain keeps each form in a unique_ptr member. It forward-declares each form class and exposes an accessor returning a reference, such as fmDefaultACAC() or fmCustomACAC(), which probably loads the form hidden on first use. I add FmDefaultACPC the same way: a forward declaration, a defaultACPC_ member and an fmDefaultACPC() accessor. The forward declaration keeps the header light, and the unique_ptr means the destructor must be defined where the full type is known, which is probably already true for the siblings. A comment marks these concrete comparison windows as not shown by any command, so nobody looks for a menu entry.

The comment on AllWindows() says every new window belongs in that list. So in the implementation I also add fmDefaultACPC() to AllWindows(), beside writing the accessor itself. The new form class and its files have to exist too. A test should check that fmDefaultACPC() returns the same instance on repeated calls and that AllWindows() includes it.